Saving a file such as the API key, or reading one such as AGENTS.md, goes wrong when the path is a named pipe, a socket or a device (possibly reached through a symbolic link). A write may replace that special file or push data into it. A read of a pipe that nobody writes to can hang the command forever. Both the write and the read should refuse anything that is not a regular file. They should fail promptly with an error that names the path and says "not a regular file", and leave the special file as it was.

The file-writing helper `base::writeFile(path, data, mode, flag)` is used for files like the API key, but it does not look at what already stands at the path. The auth tests expect a device or pipe at the key file to stay what it was, which suggests the current write can replace such a thing or write into it. I'm not sure which one it does yet; I need to check whether it writes in place or goes through a temporary file and a rename. Either way, a pipe, a socket or `/dev/null` behind a link should never receive the data or be swapped for a regular file.

Reading has a related problem. Opening a FIFO for reading blocks until a writer appears. So when init checks AGENTS.md and finds a pipe there, it just waits. I want a read that follows links, as callers expect for user files, and accepts only a regular file. To avoid the hang, it has to open without blocking, `fstat` the descriptor, and reject anything that is not `S_ISREG` before reading. Checking with `stat` first and then opening with a plain `open` leaves a window, and the open itself is what blocks. That is why the check belongs on the opened descriptor. The read also takes an optional size limit and reports "file too large" when the file exceeds it. A missing path must still match `base::ErrNotExist()` so callers can keep treating absence as a normal case.

The error text matters because the e2e tests compare it after prefixes like "failed to write API key file: ". Writes should read "open <path>: not a regular file" and reads "read <path>: not a regular file", the same shape as the existing `pathError` messages. On the write side, the refusal must leave nothing behind. No stray temporary file may remain in the directory, and a symlink to a device must remain a symlink.

Callers also need a look. The API key save and the AGENTS.md check should go through the refusing paths, and the errors should reach the user unchanged.

The unit tests should cover each kind of special file separately. A FIFO is made with `mkfifo`. A socket is made by binding an `AF_UNIX` socket inside the temp dir, with a check that the path fits `sun_path`. A device is reached through a link to `/dev/null`, because creating a real device needs root. For each one, the write fails with the exact message and `fs::status(p).type()` is unchanged; afterwards the link is still a link and the directory holds exactly "device", "fifo" and "sock". For the read, the tests cover following a link to a real file, failing fast on a pipe nobody writes to, the size limit, and the not-exist case.